The test bot has two blind spots. On the result screen it clicks blindly on a fixed frame rhythm, before the banner has faded in and the button has appeared, which a real player could not do. In a win run, a player death that starts the ending is not reported as a failure. The bot should click only once the button is visibly shown, and it should fail a win run as soon as the player is dead.

Today, on the result screen, the bot presses LeftButton whenever phaseFrames_ % 20 == 10, no matter what the screen shows. The comment already says the button answers only after the banner fades in, so the early clicks do nothing. They also hide any bug where the button takes input too early, since no person could click it then. I'll read the fade from the result scene's HUD and add `GetHud()->GetFade() >= 1.0f` to the click condition, with a null check on GetHud(). I keep the 20-frame rhythm, and the 2000-frame timeout still catches a fade that never finishes. That needs the Hud header. It is probably worth confirming that GetFade really reaches 1.0 and holds there.

In PlayGame the death check for Plan::Win runs after the kEnding early return and after the `!player->IsAlive()` return, so it can never fire. A dead player returns first, and a death that moves the game into the ending hits the kEnding branch instead. I'll move the check above both and test IsAlive() rather than GetHp() <= 0, so it agrees with the check that follows it. A test should pin down two things: a win run in which the player dies fails with "the player died", and on the result screen no click happens before the fade is complete.